The tile-cutting bench times the cube cut once against `vips dzsave` on the same photo. A single run is noisy: page cache state, other load, and which of the two runs goes first can all move the numbers. That makes a change to the cutter hard to judge. I want the bench to report figures stable enough to compare. I also want to measure an earlier build of the bench side by side with the current one in the same session, with the run count adjustable through the environment. A previous build should be runnable as a third contender when asked for.

Today, after warming the page cache by copying the photo to /dev/null, main runs `vips dzsave` once into work/dz and runs itself once with `--cut-only` into work/cube. It prints one line each with seconds, peak MiB and bytes written, then a ratio of cube to dzsave. It then deletes the outputs. Each figure comes from one sample, so a hiccup in either run skews the ratio. The fixed order, dzsave first and then ours, could also favour one side through cache or thermal effects. A second problem: to compare against a previous build of the cutter, someone has to check out and run that build separately, at another time, under different conditions.

I want repeated runs that alternate between the contenders, reporting the median of each measure. The median resists one slow outlier better than the mean and needs no tuning. I'll add a small `median` helper that sorts a copy and averages the middle pair when the count is even. It returns 0 for an empty vector, which shouldn't happen because runs is at least 1. The run count comes from a RUNS environment variable. It defaults to 5 and is clamped to at least 1 with std::max, since atoi returns 0 for garbage. Adding a command-line flag would clash with the existing positional handling of `--large` and the photo path, so the environment is simpler.

To handle two or three contenders uniformly, I'll describe each as a struct holding a name, a function from output path to argv, an output path, and vectors of seconds and peak MiB. The struct also keeps the bytes written by the last run. The BEFORE environment variable, if set, adds "kivra before", which runs the given program with `--cut-only`, just as we run /proc/self/exe. That works because any earlier build of this bench already understands that mode. The lambda captures the program string by value so it doesn't dangle once getenv's pointer goes stale.

The outer loop is over runs and the inner loop over contenders, so they interleave. After each run I record the figures, measure what was written, and remove the output so the next run starts clean and the disk doesn't fill. dzsave writes `<out>_files` plus `<out>.dzi` rather than into `<out>`. I pick the folder to measure by whether the name starts with "vips", and remove the .dzi unconditionally, which is harmless when it doesn't exist. Any nonzero status aborts with the contender's name, as the old single failure message did.

Reporting prints "medians of N runs each, alternating", then one padded line per contender. Every contender except the first, dzsave, gets its time and peak ratio to dzsave's medians. That keeps the old "ratio to dzsave" meaning, now taken over medians. The comparison uses the address of the front element to spot the floor. I need `<algorithm>` for sort and max, and `<functional>` for std::function. The header comment should describe RUNS and BEFORE.

The `--large` section afterwards is unchanged and still does its own single cut. Checks worth running: RUNS=1 still works and the median is just the sample; an even RUNS averages the middle two; BEFORE pointing at a missing program fails with that contender named. After a full run, no output folders or .dzi files should be left in work.